The tempo test fixture writes its click-track WAV by calling libsndfile directly. It fills an interleaved stereo buffer of shorts, opens the file, writes it and closes it. Several other test helpers carry their own copies of this same open/fill/write code. Any change to how test audio is written then has to be made in each copy. The click track should be produced through the shared sound-fixture writer, with the same audio as before: a 16-bit stereo WAV at 44100 Hz, with the click on both channels.

Right now writeClickTrack builds a buffer of 2 * frames shorts and writes each decaying chirp sample into both the left and right slot. It then sets up SF_INFO by hand (44100 Hz, 2 channels, WAV PCM_16). It calls sf_writef_short only if sf_open succeeded, so a failure to open leaves no file and no error. The other fixtures are moving to soundtest::writeSound, which takes a path, a SoundFormat, a frame count and a per-frame callback, and picks float or int16_t by the callback's sample type. Using it lets me drop the sndfile include here. I'm assuming the default SoundFormat ({}) means 16-bit stereo WAV at 44100 Hz. The old code spelled that out, so I need to confirm the defaults before relying on {}.

I'll keep one mono vector of int16_t clicks, since both sides are identical. The callback copies click[f] into s[0] and s[1] as int16_t, so the short path is used and the sample values are unchanged. Frames reach the callback as long, so I cast back to size_t for the index. The click-placement loop can leave as is. writeSound returns a bool that I ignore here, the same as the old code ignored a failed open. A test should check that the written file still decodes as stereo 44100 Hz and that tempo detection gives the same BPM as before.